The loop in main that runs the crash-state checks over swap, restore, apply and recovery has grown too long. Each pass does three things at once. It works out the recovery operation's starting folder inline, it records the operation and enumerates its states, and it prints either a failure or a tally line. This makes main hard to read and hard to extend with further operations. The loop should read as a short per-operation step. Output, exit status and the failure count must not change, and each part should be understandable alone.

Right now main walks the operations vector of swap, restore, apply and recovery. For recovery it scans swap.record for the first FileOperation::kRename whose name is kDlls[0]. It then builds recovery.initial with Persisted(swap.initial, swap.record, first + 1). After that, for every operation, it calls Record into work / name / "game" and, if that succeeds, Enumerate into work / "state" with a Tally. If either step fails it prints to stderr, bumps failed, and continues. Otherwise it prints a formatted summary, which is one of two forms depending on oldIsWhole. All of this sits in one loop body, so main is long and the intent of each step is buried.

I want to split this into two helpers in the anonymous namespace. The first takes swap and returns the folder state after its first DLL rename. It holds the "stopped between the DLLs" idea and gives it a name. The second takes the work path, the operation and the original folder, does the record, enumerate and print sequence, and returns a bool. The loop then becomes: set initial for restore and apply, set recovery.initial from the first helper, and add the negation of the second helper's result to failed. I return a bool instead of the string so that main only needs success or failure. The helper prints its own diagnostic, as the loop does now.

Index handling has to stay exactly as it is. If no matching rename exists, first ends at swap.record.size() and first + 1 goes one past that. That is what Persisted receives today, and I keep it unchanged rather than quietly altering behaviour in a refactor. The helper takes swap by const reference, so it cannot alter the record. The operation still has to be passed as a pointer, because Record takes it mutably.

Control flow also needs care. Today's `continue` skips only the printing, and nothing comes after it in the loop, so returning false early from the helper matches it. `failed += !ok` gives the same increment of one per failing operation. The format strings, the "(a sample)" condition and the messages move over unchanged, so stdout and stderr output should match byte for byte.

I see nothing else to change, since this file is only reorganised. To test it, I compare the program's output and exit status with the current build. The same four summary lines should appear in order, with identical counts, and an induced failure in Record or Enumerate should still produce the stderr line and a non-zero failure count while the other operations keep running.